The window program needs to back up the instrument's settings to a file the user picks, but the dialog layer can only choose files to open, choose a folder, or ask for a name. It has no way to ask where to write a file. The user should get one save step. It starts from a proposed file, asks before an existing file is overwritten, and gives nothing back on cancel. It must behave the same in the window program, in the console tool and under scripted tests, so the backup flow can be tested like the other dialogs.

Today the abstract `Dialogs` class offers `chooseFilesToOpen`, `chooseFolder` and `askForName`, and `DialogKind` lists only those kinds plus the message boxes. Each implementation has to follow the interface: the window one, the console one and `ScriptedDialogs`. The scripted one records every `Shown` dialog with its kind and answers from one deque per kind. So a new question means a new enum value, a new pure virtual method and an override in all three places, plus a plan method, a deque and work in `clear()` in the scripted one.

I could put a save together from `chooseFolder` followed by `askForName`. That is two windows, though, and it gives up the native save panel and its overwrite warning. So I'm adding one `chooseFileToSave (title, proposal, patterns)`. A full `File` as the proposal carries both the starting folder and the suggested name. The patterns let the backup ask for text files. It returns an empty `File` on cancel, the same way `chooseFolder` does. The window version can use `FileChooser::browseForFileToSave (true)`, so the overwrite question comes from the native panel. The console version needs two rules. When it is not interactive it refuses unless yes is assumed. When it is interactive, an empty line accepts the proposal and any other text is resolved against the proposal's folder.

For `ScriptedDialogs`, `planFileToSave` pushes onto its own deque under the mutex. The override records `DialogKind::chooseFileToSave` with the question icon. With nothing planned it returns an empty file, which stands for cancel, and `clear()` must empty that deque too. Tests should check three things: planned files come back in order, each call is recorded with the right kind and title, and an unplanned call behaves as a cancel that leaves no file written.